The mouse pointer stays visible over the window during play and sits on top of the maze, although the game takes no mouse input anywhere. It should be hidden over play, paused or not, and shown again over the intro, the menu, the level change and game over.

Right now nothing touches the window's cursor, so GLUT's default pointer stays over the maze throughout play. Display() is the one place every screen passes through, so I choose the pointer there from the screen flags. It is shown when intro, menu, changeLevel or gameOver is nonzero, and hidden otherwise. A paused game is still play, so the pointer stays hidden while paused. I pick the cursor before the tick check, so even a call that returns early sets it. Display draws at most once a tick but can be called more often, so calling glutSetCursor on every call would send a needless X request each time. GLUT keeps the window's cursor, and glutGet(GLUT_WINDOW_CURSOR) reads it without a request. So I only call glutSetCursor when the wanted cursor differs from the current one.

The test, in the desktop tests on the test program's real window, should pin both sides. After InitBoard, initgame and Init, with intro cleared, Display should leave GLUT_CURSOR_NONE. Setting menu and drawing again should restore GLUT_CURSOR_INHERIT. The file's header comment needs a line about the pointer too.